A paused engine frame currently draws the still of the paused game and the pause menu, but leaves out the timed notices, such as a point's score, that a running frame draws. The paused frame should draw those notices the same way a running frame does, so pausing does not make on-screen notices vanish.

Right now the paused path of the engine frame is built so that no notice appears over the pause menu. The test pins this down: the white pixel count in the middle of the paused frame has to be zero, while the running frame has more than 100. The wanted behaviour is that the paused frame draws the timed notices over the paused still, just as a running frame does. So the frame code probably has to call the notice drawing in its paused branch too, instead of skipping it there. Where that call goes relative to the menu still needs a look.

For the test, I rename it to APausedFrameDrawsTheNotices and rewrite the header comment. Instead of asserting zero, it asserts that the middle white count of the paused frame equals that of the running frame. The check that the running frame exceeds 100 stays, so the comparison cannot pass trivially with both counts at zero.